A success toast always closes itself after the fixed two seconds. Some confirmations carry more text, or matter enough that the user needs longer to read them before the toast disappears. Callers should be able to choose how long a success toast stays up. It should still close by itself and still ignore taps, and every existing call should keep its two-second default.

Today the overlay slot's `show` starts `m_selfClose` with no argument whenever the kind is `SuccessToast`. The timer's interval is therefore the one set up elsewhere, which the header describes as 2 s. The public `showSuccessToast(text)` has no way to pass a duration. I'll give `show` a trailing parameter, `successMs`, defaulted to `kSuccessToastMs`, and pass it to `m_selfClose.start(successMs)`. All existing calls, including the error, notice and sticky paths, then behave as before, and only success toasts use the value. I probably should check that `kSuccessToastMs` matches the interval the timer was configured with. Otherwise the default behaviour could shift.

For the public API I prefer an overload of `showSuccessToast` taking `displayMs` over a defaulted argument. That keeps current callers and function-pointer uses with the one-argument type intact. I clamp with `std::max(1, displayMs)` so that a zero or negative value still yields a 1 ms self-close and never a stuck toast. This needs `<algorithm>`, and the header needs the new declaration. A test should check that a toast shown with a custom duration is still up before that time and gone after it, and that the plain overload still closes at the default.